CScheduler::CollectDueTasks drains its two queues, tick-based and wall-clock-based, with two loops that are copies of each other. The only differences are which queue is read, which clock is sampled and which "not queued" marker is written back into the task. Keeping the two copies in step by hand invites drift, so a fix made to one can easily miss the other. I want a single definition of "move everything due from a queue into the due list". Behaviour, ordering and the accounting check must stay exactly as they are.

Today CollectDueTasks takes the lock, records the combined size of m_tickQueue and m_timeQueue, and then runs two near-identical loops. The first samples GetTickCount64Plus and pops entries from the front of m_tickQueue while their key is <= that tick. For each one it resets m_dueTick to CScheduleTask::NoTick and appends the task to due. Then it calls UpdateEarliestTick. The second loop does the same against CurrentTime, m_timeQueue, m_dueTime and NoDueTime, followed by UpdateEarliestTime. Finally EnsureArgument checks that no entry was lost or duplicated.

The loops differ in four things: the queue, the "now" value, which due field to clear, and the sentinel to write. I plan a small file-local function template over the queue type and the due type. It takes a pointer-to-member for the field so it can assign task->*dueField. Templating on the due type handles the LONGLONG tick against the ULONGLONG time. A lambda inside CollectDueTasks would also work, but the member pointer and the sentinel would still have to be passed in. A free template keeps the loop readable on its own, and it can be reused.

Behaviour has to stay the same. The comparison stays <=, entries leave from the front so due keeps key order within each queue, and tick tasks still come before time tasks. The clock reads now happen at the call sites, but in the same order as before. UpdateEarliestTick and UpdateEarliestTime stay between the two calls. Existing scheduler tests probably cover this already. They should still confirm that a task due exactly at the current tick or time runs, and that its due value reads as the not-queued sentinel afterwards.